When the display is switched to the scene's mode on a single output that fills the screen, the X screen keeps its old, larger size. The scene then sits in one corner of a bigger screen instead of filling it. Shrinking the screen to the mode fixes that, but window managers respond by pushing desktop windows into the smaller area, and those windows stay moved after the scene ends. The wanted outcome is a screen sized to the mode during the scene, and afterwards the previous screen size, with its density, plus every window back where it stood before.

Today RecordDesktop stores only the layout and the switched output. SwitchOn sets the CRTC's mode, and if the readback matches it records m_switchedArea. Nothing touches the screen size. With a lone output at the origin that fills the screen, the screen stays at the desktop size while the CRTC runs 640x480 or whatever the scene asks for. On restore, GiveBack calls PlanRestore(before, now, output), which works the screen size out from the CRTCs. It has no way to tell a screen the switch resized from one the user resized, so the density gets rounded twice.

I want the switch to decide the screen size it means to leave, and I want that decision to travel with the record the guardian holds. SwitchedDesktop gets a screen field, which ScreenForSwitch fills. That function returns the old screen unless the output is alone, fills the screen, and the mode is allowed by the minimum. I set m_desktop.screen before TellSwitched so that a crash during the switch still leaves the guardian knowing the intended size. I also compute it on every SwitchOn, not only when the state was first saved, because the current layout may differ on a re-switch. The resize happens only once the mode has been read back. If ResizeScreen is refused, that is reported through RequestsFailed but otherwise tolerated: the scene still shows, just in a corner, which matches today's behaviour.

On the restore side, PlanRestore takes the switched screen. When the current screen still equals it, and the recorded screen holds every planned CRTC, the plan uses before.screen as it was, so the millimetres come back exact. If the user resized the screen during the scene, that size is the user's and stays.

Windows are the second half. Shrinking the root makes the window manager move frames inward. I record window places in RecordDesktop, but only on the branch where this instance records the desktop mode itself. When another instance already switched, the windows it sees are already displaced, and putting them back is that instance's job. If I recorded them here, I would later "restore" the displaced positions. After a successful GiveBack, PutBackWindows reads the current places and moves only the windows that still exist and stand elsewhere. The scene covered the desktop the whole time, so any move meanwhile came from the window manager, and windows that appeared during the scene are left alone. The record is a fixed-size array, so it can be copied to the guardian process as plain bytes; past 128 windows, the extra ones are simply not restored. Failed restores return before PutBackWindows, so windows are not moved onto a desktop that was not given back.

Other pieces change alongside this: SetScreenSize in the randr layer, a reader and mover for windows, the pure planning of window moves, and the new PlanRestore signature in the property test. Probably the guardian's copy of SwitchedDesktop also needs a check that it still copies cleanly now that it is bigger.

The tests should pin down several things. ScreenForSwitch shrinks the screen to the mode only for a lone output and keeps the screen when other outputs are present. The restore plan returns the recorded density when the screen is untouched since the switch, and keeps the user's density otherwise. PlanWindowMoves skips windows that are gone, skips ones that never moved, and keeps the recorded order.